The scan engine can only search one contiguous buffer per pass, so data that arrives in pieces, or a stream longer than 4 GiB, can't be scanned. Callers need to feed a stream piece by piece and get exactly the result of one whole-buffer pass. If the search can't get memory, the pass should fail cleanly.

Today ScanEngineBeginPass clears the evaluated and affected marks and resets everyRuleEvaluated. ScanEngineFinishPass then evaluates whatever was marked. Nothing carries search state between pieces. For streaming I'm giving the engine a PatternStream and a streamFailed flag, plus a ScanEngineFeed that searches each piece. Begin has to restart the stream and clear streamFailed so that a new pass never inherits leftover bytes or an earlier failure. Finish has to return kPassOutOfMemory before evaluating anything when any feed failed. Otherwise a partly searched stream would yield a report built from incomplete hits.

I'm recording the failure in a flag rather than only returning it from Feed, because a caller might ignore one feed's result. Finish must still refuse. Positions in SignatureHit become int64_t so offsets past 4 GiB fit. A test should check three things. First, under allocation failure both the feeds and Finish return kPassOutOfMemory. Second, a later normal pass succeeds. Third, once the engine's first feed has made its room, further streams allocate nothing.